The lab UI currently draws icons through two separate systems: a lab-specific icon set and the shared app icon set. Because of this, the help topics have to carry either kind of icon, and the toolbars mix two calling styles. We want every lab screen to draw its icons from the single shared app icon set, so there is one place to maintain glyphs.

In the bench toolbar, the Monitor button gets its icon from labIcon(LabIcon::Monitor, ...) through the lab icon header. The power button uses appIcon(app::Icon::Play, ...), a separate helper. The same split shows up in the lab page top bar and the help window. The help window's Topic even stores a std::variant<LabIcon, app::Icon>, and topicIcon has to branch on which one it holds. The duplication exists only because the lab glyphs were never folded into app::Icon. So I am moving the remaining lab glyphs into app::Icon (Monitor, Bulb, Pointer, Cable, Rotate*, Move, Undo/Redo, Zoom*, ChevronLeft) and calling app::iconSet everywhere. That is simpler than keeping both enums and a bridge.

In this file, that means swapping the include for app/icons.h and changing both setIcon calls to app::iconSet with the same colors and sizes. Every other file that includes lab_icons.h also needs updating. Probably lab_icons.h can then be deleted, but I still need to check whether anything else uses it. A test should pin down that each migrated app::Icon value renders a non-null icon at the requested size.